A transfer pair decides twice whether to run in parallel sessions: once before the source is scanned and again afterwards. If the two answers can differ, sessions opened early during listing might go unused, or the session path might run without them. The pair should make one consistent decision.

Today RunPair calls InSessions(run, source, target) before source.Scan(). That result decides whether a remote source gets a listing step that opens the further sessions through CEarlySessions (m_nSessions - 1 of them). After the scan and the setup of the decide/put/outcome/done lambdas, it calls InSessions again. The second result controls mirror->DeferOutcomes() and the choice between PutInSessions (which receives `early`) and PutInTurn. If InSessions reads anything the scan updates, which I still need to check, the two calls can disagree. Then early sessions would be opened and never used, or PutInSessions would run with an empty `early`.

I will compute the value once, as a const, before the early sessions are set up, and use it at both points. I won't re-check after the scan, because opening the early sessions already commits the pair to session mode. A test should use a remote source and confirm that once early sessions open, the put goes through PutInSessions with outcomes deferred. It should also confirm that a non-session run opens no early sessions.